The check for whether the last stacking question is still fresh, meaning it was asked less than the freshness window ago, is written out by hand in three places in X11Stacking. If one copy drifts, for example by flipping < to >=, the class may treat a stale tree as fresh or throw away a good one. The check should live in one place, with no change in behaviour.

In asked(), readProperties() and topmost(), X11Stacking compares steady_clock::now() - askedAt_ against fresh. asked() and readProperties() check that it is below fresh. topmost() uses the inverse, >= fresh, to decide whether to discard the pending cookie and free the held tree. These are all the same test written three times. The inverse form in topmost() is the easiest to get wrong when the window changes or someone edits one site. I'll add a private const member, askedRecently(), declared in the header with a comment saying the last stacking question went out less than 100 ms ago. All three sites will call it, and topmost() will negate it. The result is the same because !(x < fresh) is exactly x >= fresh for a duration. I'm not folding the pendingTree_/heldTree_ conditions into the helper, because the callers combine them differently: asked() takes either, and readProperties() requires own_ and heldTree_.

The main edge case is the exact boundary, where the elapsed time equals fresh. Before and after the change, that counts as stale. A test should pin this down. asked() should be true just after await() while a tree is held or pending. asked() should be false once fresh has passed. topmost() should discard the pending reply and the held tree in that late case and keep them when called inside the window. While I'm here I'll also rewrap an overlong comment line in the other file.